The test support code carries redundant pieces: file writing goes through standard streams while the rest of the file uses Qt, the process wrapper has a hand-written destructor, and the KISS helper is defined twice. I want this trimmed to one consistent, non-duplicated form without changing test behaviour.

Today `WriteFile` opens a `std::ofstream` in binary truncate mode, writes the bytes and throws "cannot write" plus the path if the flush fails. It is the only reason the file needs `<fstream>`, while the surrounding helpers already work with `QFile` and `QDir`. I will write through a `QFile` opened `WriteOnly`, which also truncates, and throw the same error when the open fails or `write` reports fewer bytes than given. That keeps empty input and partial writes covered, and lets `<fstream>` go.

`RunningQuillon::~RunningQuillon` kills the program and waits for it when `Running()` is true. `QProcess` probably does the same when it is destroyed, so I will drop the destructor and its declaration in the header. A test should still confirm that no program outlives a test that ends early. Separately, `Kiss` lives both in one test file and as an inline helper built on `Text`. I will give the receiver test the shared copy from `fakes.h` and remove the inline one. Whether other callers of `Text` or `Kiss` remain, and where the shared copy lives, still needs a look before the build.